While a play runs in the window thread, the user's input (clicks, key presses, stop requests) is not looked at until the play finishes, so the UI seems frozen and the play cannot be interrupted. After each repaint of a play window, the play should get a chance to react to input.

QtPlayHost bridges the play engine and the Qt MDI area. It holds the QMdiArea and a MessageSink, and it maps PlayRecord and DistributionsRecord to their result windows. A play that runs in the window thread keeps that thread busy. Nothing currently gives it a point where pending user input gets handled. Repaints of the play windows already happen at regular points in a play, so they are a natural place to hand control back briefly.

I'd rather not have the host pump the Qt event loop itself or know about stopping plays. Instead I'll let the owner register a callback with SetAfterRepaint and keep it in a std::function. An empty function means nothing is called, so hosts that never set it behave as before. The repaint paths in the implementation then have to call afterRepaint_ when it is set, and the owner has to install a hook that processes events. That wiring is probably in the main window and still needs a look. A test should check that the hook runs once after each window repaint, and that an empty hook is a no-op.